When the report computation reaches an employee whose identifier is 0, it reports "Meno pracovnika nenajdene, interna chyba programu" and stops. Their row is left without totals, even when its day cells already hold times, for example ones kept from a reopened period. That row does belong to a known employee. It should still get its at-work, working-days, net and overtime totals from what its cells hold, and the computation should then stop before the next row.

In ComputeReport, the loop calls RecalcReportRow only when ComputeReportRow returns true. The comment explains why: a row whose employee cannot be found has already said so, and its totals would only repeat the message. But an employee in the list with identifier 0 also makes ComputeReportRow fail. The robot refuses them with the same message, and the run ends Stopped. So a real employee's row loses its totals, even though its cells are valid data. I keep the case of a name that is in no list as it is. I add a second condition: if ComputeReportRow fails but FindReportEmployee still resolves the row against env.employees, RecalcReportRow runs anyway. I prefer this to changing ComputeReportRow's return value, which probably has other meanings to its callers. I'll update the comment to describe both cases.

The new test builds an employee with identifier 0 followed by one who has card 2 and a day logged. It puts "8:00" by hand into day 4 of row 1 and runs the computation. It should check several things. The result is Stopped, and exactly that one message is shown. The hand-set cell stays as it is. AtWork, WorkingDays and Net are all "8:00", and Overtime is "-179:00" against the 187:00 norm. The next row is left untouched, with empty day and AtWork cells, which shows the stop still comes before it.